When a setup program carries the archive, the tool checks that the program in front of the archive is a sound Windows image, but it never says which Windows it is built for. Since stubs can now be x64 as well as x86, users listing a setup cannot tell a 32-bit setup from a 64-bit one. The `list` output should say, on the line after the archive's offset, "setup program for x86 (32-bit) Windows" or "... for x64 (64-bit) Windows". Any other machine type should be shown by its number. Bare archives and broken programs should get no such line.

Today CheckSetupProgram walks the archive headers and gives up unless the walk succeeds with a positive archiveOffset. It then preads everything before that offset and, if the bytes begin as a PE image, runs ReadPeImage. A problem it finds fills `problem` and the function returns false. The parse result, including the machine in the layout, is thrown away. The list command also wants that information, and it already has the offset from its own walk, so it should not walk again.

I'll split the reading into ReadSetupProgram, which takes the archive and the offset and returns a small record. The record holds whether the bytes claim to be a PE image, the PeProblem, the machine, and the architecture from PeArchitectureOf. The offset check moves into that function, so a nonpositive offset simply gives an unclaimed program. CheckSetupProgram keeps its verdict: true when nothing is claimed or there is no problem, otherwise the problem text. It also gains a `kind` out-parameter, so every caller needs updating; that still needs a look. SetupProgramText turns the record into the message. It is empty for an unclaimed or broken program. It uses PeArchitectureText for x86 and x64. Otherwise it prints the machine in hex with snprintf, because PeArchitectureText's fallback, "another architecture", says too little.

There are a few edge cases. Machine 0x14C with a PE32+ header, or 0x8664 with PE32, comes out as kOther, so it gets the hex form. A pread that comes back short yields an unclaimed record and no line. Tests should pin down the exact texts for x86, x64 and an unknown machine such as 0xAA64. They should also check that there is no line for a bare archive or a damaged image, and that the list output places the kind right after the offset line even when the archive has no entries.